Object references inside stored records currently keep the database id the database had in the process that wrote them. That id depends on open order. When a database is reopened alone, or next to other databases in a different order, its own references point at the wrong database or at none. What is wanted is for references to objects in a record's own database to stay valid however the database is later opened. References into other databases should keep their ids. A null reference should still be stored as all zero bytes.

Today typeToStream handles a tRef by calling check_for_oid on the d_Ref_Any and copying its oObjectId verbatim into the output. If the id is not valid, it writes a static all-zero oId instead. typeFromStream memcpy's the fixed slot straight back into the value. The database byte therefore carries the runtime open id that the referenced object's database had when the record was written. Open ids are assigned per process, so that byte means nothing once the database is opened in another arrangement.

The fix is to store self-references with a fixed stored id of 0 and translate on the way in and out. The streaming functions are static and take no database argument, and typeFromStream only gets an oInterface. I don't want to thread an id parameter through every caller of these helpers. So I plan a thread_local "current record database" that an RAII scope object sets and restores. It stays -1 when no scope is active, and in that case both directions pass ids through unchanged, which keeps the current behaviour for code that doesn't opt in. Nested scopes restore the previous value. The scope is non-copyable so it can't be restored twice.

Edge cases come next. On write, only a valid oid whose database equals the scoped id becomes 0. On read, only a valid oid whose database is 0 becomes the scoped id. A null reference must still read back as null, and that depends on the all-zero oid testing invalid, which I probably need to confirm in oObjectId::isValid. A reference into a foreign database keeps its raw open id, so that case stays order-dependent. A foreign database that was open under id 0 would also be mistaken for "own" on read. Whether the open-id scheme can hand out 0 still needs a look. The code paths that read and write records, probably in the database and object store code, have to create a DatabaseScope with the open id.

Tests should cover these. Write a record with a self-reference under a scope for open id N and read it back under a scope for M: it should give database M. A null reference should round-trip as zeros and stay invalid. A foreign id should be untouched. Without any scope, bytes should match the old output.